Choosing the "Default" preset in an LV2 host does not reliably reset the synth. After a user has moved parameters away from their defaults, loading that preset should bring every parameter back to its default value, the same values a fresh instance reports. Today the preset probably carries no state, or only part of it, so some or all changed settings survive. Users expect "Default" to be a clean starting point. A host-level test should catch any future preset that leaves parameters untouched.

The test host can already restore state the way a session load does. `restore` takes an XML string, turns it into a binary chunk with `copyXmlToBinary`, base64-encodes it, and passes that text through the plug-in's `LV2_State_Interface` under the `<pluginUri>:StateString` key, typed as an atom string. `run` collects the parameter values the plug-in announces. What is missing is any check of the presets the bundle ships in its manifest. The "Default" preset probably restores nothing, or does not set every parameter, so loading it after edits leaves stale values behind.

A preset in the manifest is not XML. It is the finished state string that lilv hands over as is. So I split `restore` in two. The outer function still builds the base64 text from XML. A new `restoreStateString` takes an already-encoded string and runs the retrieve callback and the interface call, which are unchanged. Existing callers behave exactly as before, and the preset path uses the same code a real host would reach.

To get the preset's string, I considered loading the bundle through lilv, but that adds a dependency to the test for little gain. The manifest is plain Turtle under `QUORVASTINE_LV2_BUNDLE`, so a small text search is enough. I find `rdfs:label "Default"`, look for the `<pluginUri:StateString> "` key, and take everything up to the next quote. Base64 text contains no quotes, so that end marker holds. There is one trap. If the Default block has no state string, a plain search would carry on into the next preset and pick up its data. So I first confirm the key appears before the first " ." after the label, and return an empty string otherwise. The test then reports "the Default preset holds no state" instead of passing by accident or failing in a confusing way.

The test first runs a fresh instance and records its 26 announced values as the defaults. It then restores a state that moves every kind of parameter: note numbers, the key-tracking toggle, scale and scale root choices, a level in decibels, filter type and cutoff, delay time, reverb mix, harmonic count and a detune. Before applying the preset, I check that `filter_cut` reads 800 and `key_tracking` reads 1. Without that check, a restore that silently did nothing would make the final comparison meaningless.

Finally the test restores the Default preset's string and compares every id against its default with `EXPECT_FLOAT_EQ`, streaming the id so a failure names the parameter. It also asserts the announced set is the same size, so no parameter drops out. This pins down that the preset covers all parameters, not just the ones someone remembered.

Other parts of the project still need a look. Whatever generates the manifest probably needs to write a complete state string for the Default preset, with every parameter at its default. Alternatively, the plug-in's state restore could reset any parameter the state leaves out. Which fix fits better depends on how the presets are produced, which I still need to check. The test checks the outcome either way.